Twirl still opens a temporary file, temp0000.bmp, before it reads the input header, even though it no longer writes anything to it. The canvas now comes straight from the input's pixels. The leftover file still causes failures. If the temporary folder is missing, a valid twirl fails with "Can't open temp0000.bmp !" and exits 1. Twirl should work whether or not the temporary folder exists, and it should never create that folder. The same run should give the same output image it gives today.

Right now twirl_run builds a TempFileChain and calls temp.create(0) before HeaderCheck runs. The comment says it does this "as ever". It then calls temp.delete_temp_files() at the end. Nothing is ever written to canvas_file. The comment on the canvas already admits this: the file is opened where the run always opened it, and then left unused. The only thing this open still does is make the run fail when TMPDIR points at a folder that does not exist. The test FilesThatCannotBeOpened pins that down. It feeds in an input with a bad header and expects the temp error to show up instead of the header error.

I want to drop the chain completely: the include of temp_files.hpp, the create call, and the delete call. I could keep the open and simply tolerate a failure, but that would still touch the temp folder for no reason. The canvas is sampled from ImageRows over the input, so twirl has no need for a temporary image at all. I'll rewrite the canvas comment so it says that.

On the test side, the no_temp case has to go, because its expectation becomes false. A bad header should now produce the ordinary header error, not the temp error. In its place I want a test where TMPDIR points at a missing folder. The test should check that the run exits 0 with empty stderr. It should check that the output pixels match expected(in, 33, 0, nullopt, 1). It should also check that the folder still does not exist afterwards. RunsAtOnceKeepTheirCanvasesApart talks about canvases in a way that now sounds like temp files, so I'll shorten its name to RunsAtOnceKeepApart.